A store file whose text encoding is UTF-16 still opens as a store, provided its marks match. Every read and write assumes UTF-8, so such a file should be refused when it is opened, with a message that says the store is damaged because its encoding is not UTF-8.

Right now prepare_store trusts any database that passes is_store_database, which only checks the application_id and the user_version pragmas. A file can carry both marks and still keep its text as UTF-16, because the encoding is fixed when the database is created. The store's code reads and writes text on the assumption that it is UTF-8, so I want to refuse such a file outright. Trying to cope with other encodings on every read and write would be the wrong way to go.

I'll put a small helper next to is_store_database that runs "PRAGMA encoding" through prepare_query and compares the text it returns with "UTF-8". If the query can't be prepared or doesn't return a row, the helper reports false. It needs a declaration in the header too. The check belongs in prepare_store right after the marks are verified and before the WAL and synchronous setup, so the refusal happens before any of those settings are applied. The message is "the store is damaged: its encoding is not UTF-8".

The backup check copies pages unchanged, so it needs the same test against the saved database. For a test, I'll create a UTF-16 file that has the store's application_id, user_version 2 and one table, point CDS_STORE at it, and check that ls exits with status 2 and prints that message after "cannot open the store".